When a projector's LAN port is typed with stray spaces or leading zeros (for example " 7142"), and the same port is later read back from the user list as "7142", the two are treated as different connection destinations. Ports with the same number should count as the same destination. Otherwise an unchanged projector looks edited.

Today IsConnectDestinationCompare checks connect parameter, enabled flag, address and device kind. When m_DeviceKind is 0 it also requires m_Port to equal the other's m_Port as raw text. The port is kept as a string, so " 7142" and "7142" compare unequal. That probably makes a projector look re-targeted after a save and reload. Addresses already go through CleanAddressText before use, so I'll add a matching port normaliser, CleanPortText, and compare the cleaned forms.

CleanPortText parses the text as a base-10 int. If it parses and falls within 0..65535, it returns QString::number of the value; otherwise it returns the text unchanged. I need to confirm that toInt really tolerates surrounding whitespace, as the comment assumes. Text that is not a number, or is out of range, still compares raw, so two distinct bad entries stay distinct. Port 0 is kept as "0". A test should show that " 7142" and "7142" compare equal, while "7142" and "7143" do not.